When a background task such as loading a model is running, pressing Save, Save As, Model Gallery, Duplicate or a Mirror command either does nothing useful or gets refused with a message. A command the user presses during a task should not be lost. It should be carried out automatically once the task has ended, so shortcuts and menu clicks are reliable even when a task is in progress.

Right now onDuplicate and mirror call CommandRefusal::refuseWhileBusy and drop the command when a task is running. onSaveProject, onSaveAs and onModelGallery call LoadDlgMgr and m_galleryDlg directly and do no busy check at all. A save started mid-task therefore reads the document while the worker may still hold it. The gallery is a problem for a related reason: a model picked there is loaded through the task thread. Other places such as the cut dialog, the context menus, the support panel, undo/redo and new project are moving to a deferred form, CommandRefusal::runWhenIdle. This window's file and edit commands should follow the same rule so behaviour is consistent. I prefer deferring to simply adding refuseWhileBusy to save. The user pressed Save on purpose, and a task is usually short.

Each deferred call takes a key string: "save", "save as", "gallery", "duplicate", and "mirror x/y/z" chosen by axis. The key probably lets a repeated press collapse into one pending action, though I should check how runWhenIdle uses it. The mirror lambda has to capture axis by value. Duplicate and mirror act on whatever is picked when the task ends, not on a snapshot. That differs from the context menu, which captures the pick. I should confirm that is acceptable. Tests should cover three cases. A command pressed while idle runs at once. A command pressed during a task runs exactly once after the task stops. Two mirror presses on different axes during a task both run.